Typing in the tutor gets out of step with the course. After Tab, Shift+Tab, Escape or a keypad key such as * or +, the next key is swallowed. Delete counts as a typed character. Ctrl+Backspace removes a whole word from the typing area. An input method that commits several characters at once enters them all. One key press should give at most one character, and the course and the typing area should always agree.

The input filter sets the key latch when a press types a character and expects a release to clear it. The latch does not track which key set it, and some releases, for example certain keypad ones, are ignored. Keys like those can leave the latch held, so the next key is eaten. Delete and Ctrl+Backspace both arrive from X with the text DEL, so CharacterOf treats them as a character. Shift+Tab arrives as Key_Backtab with no text. Commit feeds every committed character to the course while the edit widget inserts the whole string.

I will record the key and native scan code of the press that sets the latch in a small TypedKey member with a ReleasedBy check. The release of that same key then ends the latch even when such a release would otherwise be ignored. I am keeping the ignore list rather than dropping it, because it probably exists for a reason, such as releases X reports on its own. CharacterOf should return -1 for Key_Delete and for DEL. Shift+Tab and Ctrl+Backspace are resent as a plain Tab and a plain Backspace, so both sides see the same key. Commit has to take a mutable QInputMethodEvent and trim the commit string to its first character, so the typing area shows only that character.

The tests should check several things. Each of Tab, Shift+Tab, Escape and the keypad keys, tapped and released, is followed by a counted "j". Delete leaves the course position alone. Ctrl+Backspace takes back exactly one character. A commit of "ja" gives only "j".